After a Process run, the dialog keeps showing the previous run's records-done count and run summary even when the user picks a different import file. It also keeps showing them while the next Process is starting. This makes the figures look as if they describe the new file, which misleads anyone checking how many labels were written. When the import file changes, the records-done box should go back to its initial "0" and the summary should clear. A new run should likewise start from a cleared count before its first prompt appears.

In the dialog today, the records-done box and the run summary label are set at the end of a run and then stay as they are. Typing a new path into importBox_ only schedules a preview refresh, so the old "3" and the old summary text stay on screen next to a file they have nothing to do with. The same stale count is visible during the next Process, up to the overwrite question. The dialog code needs a single reset, ClearLastRun, that sets recordsDone_ back to the initial text and clears runSummary_, the details text and the details box. It should run on importBox_ textChanged, alongside the existing preview scheduling. Process probably has to reset the count too before it asks anything. I need to check where that happens, or add it there.

I'm tying the reset to the import box rather than to every entry. Changing the export path or the field number does not make the last run's count wrong about its input, but a different import file does. Clearing on every keystroke is fine, because the reset is cheap and a partly typed path is not the file that was converted.

This test file needs two things. First, ConvertsAFileAndShowsRecordsDone should check the count while the second Process is running, not only after it. The prompt stub already records the cursor at each message, so I'm giving CursorPrompt a public onMessage callback that Record() calls. The test sets it to capture recordsDone's text at the first message, which is the overwrite question, and asserts that the captured text is "0". It then clears the callback so later prompts don't touch a lambda that points at locals. Second, a new test, AnotherImportFileClearsTheLastRun. It runs a Code 39 conversion of items.csv with firstRowNames checked and asserts "3" and a non-empty summary as preconditions. Then it retypes importBox to other.csv and expects "0" and an empty runSummary label. Using ASSERT for the preconditions keeps a broken first run from looking like a passing reset.

One edge case: Retype probably fires textChanged more than once, for the clear and then the new text. Either firing resets, so that is harmless. The reformatted EXPECT_EQ stream in the mnemonics test is only line wrapping and behaves the same.